When a scan prints its findings, the headings, matched fragments, context snippets, description arguments and full section text all come straight from the scanned document. They reach the terminal as they are. A document holding escape sequences or other control characters can therefore clear lines, move the cursor, change colours or set the window title. The same goes for the report path shown in the spinner messages. I want every such character from these texts to appear in a readable, visible form, while the program's own colours keep working and the match highlighting inside the context still works.

Today `PrintFinding` passes document text through `CleanContext` and writes the result. That is true of the description built by `FormatFinding` from the finding's arguments, the heading, the text fragment, the context and, in verbose mode, the section text. The context and section text are also cut with `Truncate` to `kContextLimit` and `kSectionLimit`. `CleanContext` folds white space, which is why CR and tab already come out as spaces, but it does nothing about ESC, the C1 range, DEL or other controls. `GenerateReport` formats `report_path` into both spinner messages unchanged.

The plan is one small helper in this file, `Shown`. It cleans the text, truncates it to an optional limit and then turns every remaining control into a visible escape with `term::Visible`. The order matters. Cleaning has to come first so that CR, LF and tab are still folded into spaces rather than shown as `\r` or `\t`. Truncation has to come before the visible conversion so the limit still counts document characters, not the longer escaped form, and so a cut never lands in the middle of an escape like `\x1b`. Doing the conversion once inside each `Sprint` argument would be scattered and easy to miss. Converting the whole printed line is not an option either, because it would also mangle the program's own bold, grey and cyan sequences.

The highlighting needs care. `HighlightMatch` looks for `match` inside the context. Both are now produced by `Shown`, so a fragment like `\x1b[5mhit` appears as the same visible text in both and is still found and wrapped in bold. The context is now truncated up front with `kContextLimit` rather than inside the `HighlightMatch` call, which keeps the existing behaviour of the match being highlighted only within the cut. C1 controls arrive as two-byte UTF-8 sequences, and they should appear as `\u009b` rather than as raw bytes. That is presumably the job of `term::Visible`, and I need to confirm it handles them. For the report path, I compute the visible form once and use it in both the generating and saved spinner messages. The `slog::Info` records keep the real path. The other callers that print text from outside the program, such as the update command's version and download URL from the manifest, get the same treatment in their own file.

Tests should pin down the exact output line for each case. A heading with CSI sequences should show them literally. A C1 introducer in the match should show as `\u009b`. A context should fold `\r\n\t` to a space but show the OSC title sequence, BEL and DEL. A description argument with ESC should be escaped, with no raw ESC anywhere in the line. A verbose section should show `\x01\x08`. One styled-output test should show that the highlighted match is the visible form wrapped in the program's own bold, and that the document's `\x1b[5m` never appears raw. Another should show the saved-report message carrying the escaped path while the file is still written at the real one.